The driver's shared state has no way to record that a module is being configured. Several processes can use the same bus, and nothing stops two clients from writing a configuration to the same module at once, so their records can mix. We want each process to see, across process boundaries, which module is being written, on which bus, by which client and process. A second writer can then be refused with a message that names the first. This information has to survive being saved and read back along with the nets and clients already kept there.

SharedState is kept as text. serialize writes one "net" line per NetRecord and one "client" line per ClientRecord. parse reads each line's first word and hands it to the matching branch. A line that fails to read, or whose kind is not recognised, is skipped. There is nowhere to put a claim on a module, so a process cannot see that another one is configuring it. I'm adding a writers vector of WriterRecord to SharedState. It holds the family, hw, the module's protocol address, the writer's client handle, the owning ProcessId and the client name, which is used in the refusal text.

For the text form I follow the existing pattern: a "writer" line with the fixed fields first and the name last. The name is read with getline after skipping one separator character, so a name with spaces survives the round trip, just as it does for clients. Keeping it a separate record kind means nothing in the net and client parsing changes. Since parse has no catch-all branch, the new kind fits in as one more else-if.

parse has to reject malformed lines, not push garbage. If the fixed fields do not read, the line is skipped. hw must be between 1 and 16. client must be between 1 and 254, which also keeps out kSystemClient (0xFF): a writer is always a real client. address must not exceed 0x3FFF, the 14-bit protocol address that a module derives from the low six bits of the first byte and the second byte. I read hw and client as int and address as unsigned before narrowing them to uint8_t and uint16_t. Otherwise an out-of-range value would wrap silently and pass the check. Whether prune and removeNet should also drop writers whose owner has died or whose net is gone still needs a look, as does the code that takes and checks a writer claim. While editing, I'm also letting the formatter reflow the existing removeNet, prune and client-serialize lines. That is layout only.

A test should serialize a state with a writer whose name contains spaces, parse it back, and get every field unchanged. It should also check that writer lines with hw 0 or 17, client 0 or 255, or address 0x4000 are dropped, while the nets and clients around them still load.